A hang-up (or interrupt, quit or terminate) sent to the agent while the program is still starting, before main() runs, ends the process instead of being served. Such a signal should wait and be handled by the main loop like any other, e.g. a hang-up becoming a reload.

Today this file keeps its own list of the handled signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM). In captureSignals it resets each one to SIG_DFL and then builds a set from handledSignals(), probably to block them for the threads. That only happens once this code runs. Anything arriving earlier, for instance during static initialisation, meets the default action and kills the process. The fix is to block the same signals from a static initialiser that runs before the others (start_signals.cc), so an early signal stays pending until the main loop takes it. For that, both places need one list, so I move it into the shared header as kHandledSignals and use it here in handledSignals and captureSignals. This keeps the two lists from drifting apart.

Resetting to SIG_DFL here is still correct, since a blocked, pending signal stays pending. Still worth checking is whether start_signals.cc really runs before every other static initialiser. A test should start the sandbox with QUELBY_SANDBOX_HANG_UP_IN_INIT, which sends a SIGHUP from a static initialiser. It should then check that the process is still alive, logs a reload, and reports a second DaemonStart. After that, SIGTERM should end it with status 0.